The table-driven tests in the setup wizard suite use a different style from the other test files. Here the cases are an unnamed local struct, and the loop reads fields through a loop variable. The product choice test also casts its index into a size type on every pass. Bring this test into line with the others so the table and loop read the same way across the suite, with no change to what the test checks.

Today ProductChoiceWritesTheCodeAndOffForOldReleases declares an anonymous struct with an int index and a const char* file. It loops with c, converts c.index to std::size_t to index cadProducts(), keeps a named CadProduct reference, then checks that recordProductChoice succeeds and that Quorvel.ini holds exactly c.file. The other test files are moving their case tables to std::tuple or std::pair arrays with a comment naming the columns, unpacked by structured bindings. With only two columns, a pair fits here. Making the first member std::size_t removes the cast, and the index can go straight into cadProducts()[index] with no intermediate reference. The comment keeps the meaning of each column, which the struct used to carry in its field names. I should check that this file includes <utility> and <cstddef>, directly or through a test header. The other files add <tuple> because they use tuples.

The cases themselves stay as they are. That includes index 12, which expects an empty file, and the old releases at 1 and 2, which also write the Off section. The trailing productSelectedText check is untouched. Streaming the index into the failure message still works now that it is a size_t. The test should pass exactly as before, which confirms the rewrite is purely mechanical.